The command-line word lists for channel, temperature unit and PDF language pick combo-box entries by position. Nothing ties them to the dialog's actual entry lists, so a list can fall out of step unnoticed and a word would then choose the wrong setting. The mismatch should fail the build.

Right now channelWords, unitWords and languageWords are local arrays. Each word is meant to select the combo-box entry at the same index. The entries themselves live as private constexpr arrays inside the dialog template source, reachable only at runtime through listEntries(ControlId). So the option parser has no compile-time way to check that, say, three channel words match three channel entries. If someone adds an entry to the dialog, or drops a word here, the indices drift silently and a word selects a different entry, or one past the end.

I'll move the entry arrays into the header as inline constexpr arrays named UnitEntries, LanguageEntries, ChannelEntries and DateFormatEntries. listEntries will return those, and here I'll add static_asserts comparing std::size of each word list with its entry list. I'm not using a runtime check against listEntries, because a build failure catches the drift earlier. I don't assert on DateFormatEntries, since this file has no word list for date format. A comment here will also spell out the index correspondence. A test should confirm that listEntries still returns the same entries in the same order for each control.